Bytes from the serial port are read and then thrown away. The program never assembles them into packets, never works out readings from them, and never stores any samples, so real-time monitoring records nothing. Incoming packets should be checked, turned into samples and logged to the configured database, with errors written to the error log. When the receiver loses track partway through a packet, the port should be reopened cleanly. Tests also need a way to run the whole pipeline on a clock of their own.

Right now the Program header owns the serial link, the command exchange, the radio and realtime control, but nothing consumes data. onSerialData pulls bytes off the port and discards them behind Q_UNUSED. The clock is a plain Clock called m_systemClock plus a pointer m_clock that setClock swaps. My plan is to give Program an ErrorLog, a DatabaseLogger, a SampleDispatch, a Derivation and a PacketReceiver as members. Their declaration order matters because the constructor passes each one into the next. The error log comes first, since the database needs it. Dispatch has to exist before Derivation captures a lambda that calls m_dispatch.LogSample(). The receiver comes after the derivation it feeds. I also expose dispatch(), receiver() and errorLog() so tests and later steps can reach them.

Derivation takes a Clock reference when it is constructed. That breaks the pointer swap: if I handed it *m_clock, a later setClock would leave it holding the old clock. So I turn m_clock into a ForwardingClock member with a fixed address. It forwards now() to a target clock, and with a null target it falls back to Clock::now(). setClock then only changes the target, every holder of the reference sees the new clock, and setClock(nullptr) brings back the system clock.

In the .cpp, onSerialData hands each byte to m_receiver.serialByte. The database is installed into the dispatch. portResetRequested is wired to close and reopen the serial port quietly. Tests should check that valid packets produce one sample each whether they arrive after noise or split across chunks, that checksum errors show up in the status list, and that decoding and power derivation follow the packet field positions.